Both ExtractZip and ApplyDelta guard their whole run with their own copy of the same try/catch, so any exception, including one thrown by a caller's progress callback, comes back as "failed to …" text. That duplicated guard should live in one place. ExtractZip's tests also lack a check that a throwing callback ends as that text and never crosses into the caller's thread.

Today ExtractZip and ApplyDelta each wrap their work in the same try/catch. A std::exception becomes "failed to extract <path>: <what>" or "failed to apply <path>: <what>", and anything else becomes the prefix alone. I am folding both into one shared core helper that takes the prefix text and a callable, so the guard and its format are written once. A plain wrapper is better than a macro or leaving two copies that can drift apart. Both call sites keep their own comment on why the guard exists, for example that ApplyDelta holds a patch's old file whole and so can run out of memory. The helper itself needs to be checked separately for the catch-all case.

In the ExtractZip test I reset options_ and install a progress callback that throws std::runtime_error("boom"). I write a fresh one-entry archive and expect exactly "failed to extract " + archiveText_ + ": boom". This pins down both the prefix and the ": what" suffix. Afterwards I reset options_ so the below-a-file case that follows does not inherit the throwing callback.